The four radio diagnostics under Advanced / Diagnostics (transmit BER test, receive BER test, transmit-and-receive BER test and RSSI measurement) show in the menu but stay disabled, and their handlers do nothing. Users can't test a radio module from the configuration window. Make all four commands available and have each one run its test against the module, with the module's replies shown in the log pane.

Right now the four click handlers in the diagnostics source file are empty bodies. The file's own comment says the commands stay disabled through enableCommand until the tests exist, so the constructor never turns them on. The test classes now live in diagnostics/. What the window has to do is lend them the resources they need: m_portSettings, m_messages, a channel slot, the log and, for the transmit test, the menu caption. I'll add one private member, m_diagChannel, a unique_ptr to TCOM740Object. A test opens the channel there, and the channel is closed when the command ends. The window doesn't keep its own connection open.

Three of the commands share the receive dialog, which takes a kind of 1, 2 or 3. So RxBerTest(int) builds a TRxBerTest and passes the kind through, rather than having three near-copies. The transmit test is a start/stop toggle. Instead of handing it the whole form, I give it two lambdas over the menu QAction's text: one reads it, one sets it. I also give it a callback into ReceiveData so the module's replies reach the log. The comment notes that this runs on the GUI thread. The item pointer comes from menuAction(MainCommand::TxBerTest) and is probably valid for the form's whole lifetime, but that's worth a look. The constructor then calls enableCommand for all four commands after the menus are built, and the header gets the declarations and a forward declaration of TCOM740Object. A test should check that the four commands are enabled after construction, that each menu entry reaches the right kind, and that starting and stopping the transmit test flips its caption.